When a folder opens, the thumbnail list waits for every picture to be made before it shows anything. Large folders stall, and memory grows with the number of photos. Items should appear at once, with pictures filling in as they are ready. While a picture is still coming, its cell should show a quiet placeholder instead of the "no preview" mark. Pictures made for high-density screens should draw at the right size.

Right now the delegate's paint draws the DecorationRole image if there is one. Otherwise it falls through to a bold mark, the no-preview sign. The picture's size is taken from picture.size(), which is in device pixels. This was fine while every thumbnail arrived together with its item. The model now gives items a PictureState: Pending, Released, Shown or Failed. Pictures can arrive later, and an item far off screen can let its picture go. With the old logic, every Pending or Released cell would draw the question mark and then switch to the picture as it arrives. Across a list that scrolls, that would flicker with marks that mean "failed" when nothing has failed.

So I read PictureStateRole and branch on it. If a picture exists it is drawn as before, but sized by deviceIndependentSize(), so an image with a device pixel ratio above 1 is not drawn too large. If there is no picture and the state is Pending or Released, I fill a box inset by an eighth of the picture area on each side, using the palette's AlternateBase color. Failed, and Shown with a null picture, still get the mark. Appended items default to Shown, so the old path stays the same for them. A test should check a Pending row paints no mark, and that a 2× image is scaled to its logical size.